When the camera delivers JPEG frames, every frame is decoded into a buffer of pixels, and the window's paint then copies or stretches that buffer into its own image. That is two full passes over each frame, and frames that are replaced before they are ever painted are decoded for nothing. I want a JPEG frame to be decoded only when it is actually painted, and, where the window can be written directly, straight into it. The preview has to look exactly as it does now, including the crosshair, enlarged or shrunk targets, and painters that cannot take a direct write. Snapshots must keep working.

Today FramePainter::Refresh accepts only a frame with bytes. It wraps them in a QImage, RGB32 or BGR888, and Paint either copies the rows straight into the painter's backing image through CopyInto or stretches them with a bottom-up transform. The other pieces now let a JPEG sample through undecoded. The grabber stores a HeldFrame with null bytes and a DeferredFrame, and the snapshot path asks for TakeFramePixels, which probably decodes on demand. As things stand the painter would reject such a frame, because Refresh bails out on null bytes.

So Refresh has to accept a frame that has either bytes or a deferred frame. It still enforces the stride times height size, and it also checks that the JPEG's own dimensions match. Decoding straight into the window only makes sense when the deferred layout matches what the window wants, which means RGB32 and bottom-up. For that case I keep the DeferredFrame and record the size. For any other layout I decode at Refresh through Pixels() and continue as before. Since frame_ stays null for a deferred frame, I need a separate size_ for the scale in Paint, and a HasFrame() that counts either form. I also move the bottomUp_ assignment ahead of this branch.

I don't want a second copy of CopyInto's checks. I split out Backing (the RGB32 or premultiplied target image, translation only, no clipping, area inside the image and the system clip), MapColumns (the column tables) and Scatter (copy by runs or pixel by pixel). CopyInto keeps its behaviour on top of these. DecodeInto uses them for the JPEG. If DecodeInto can't apply, for example on an RGB888 target, Paint decodes the frame's pixels into a ShowPixels image and falls through to the ordinary path. If even that decode fails, deferred_ stays set and nothing is drawn.

The heart of it is the row mapping, because the decoder produces upright rows band by band. Target row y shows frame row y * height / area height. firstRow(r) takes the ceiling of r * areaHeight / height and checks that it maps back to r. When the frame is shrunk, some rows are shown nowhere and get -1. endRow gives the end of r's run, so enlarged rows are duplicated with memcpy once the first one is written. When the columns are 1:1, a row that is shown is decoded directly into its target scanline. Every other row goes into band_, a ring of kBandRows (16) rows that stays in cache, and Scatter then copies it out. Sixteen is probably enough because a 4:2:0 band is sixteen rows, but I should confirm that DecodeBands never asks for more rows at once than that.

The crosshair used to be drawn on decoded storage rows. Here it has to be drawn on each upright row before that row is scattered: the middle column goes white, and so does the full row at crossRow = height - 1 - height / 2, which is storage row height / 2 counted from the bottom. Both places also need the header comment and the new members (deferred_, size_, band_), and HeldFrame needs the extra field that Paint and the grabber fill in. Clear has to reset deferred_ and size_ as well.

The test should compare what the painter draws from an undecoded JPEG with the same JPEG decoded the ordinary way. The frame should be 37 by 22, so that there are partial blocks and a band and a half. It should be painted at 1:1, enlarged to 50x47 and shrunk to 20x9, on RGB32 targets (direct decode) and on RGB888 targets (fallback), with the crosshair off and on.